The asynchronous submit queue has no upper bound, so a backlog can grow until the service runs out of memory. Operators want to cap how many accepted messages it holds at once, set through RELVANE_ASYNC_QUEUE_MAX. When the variable is unset there should be a sensible default, and a malformed value should stop startup with a clear message rather than being quietly ignored.

The environment helpers already handle the forward URL, the HTTP port and the log level. Each validated reader returns false and fills an error string, and startup logs that string as SEVERE and fails before the public-IP lookup. The queue maximum should follow the same shape: a reader that leaves the default in place when the variable is unset or empty. It should accept only plain decimal digits from 1 to a ceiling of 1000000000, and reject everything else with an error that quotes the raw value and states the range. I keep the input to ten decimal digits at most before calling stoull, which rules out overflow and keeps strings such as "12k" from being read as 12.

The tests need to pin down the following. Unset and empty both give 100000. The bounds 1 and 1000000000 are accepted. Zero is rejected, and so is anything just past the ceiling. A twenty-digit overflow is rejected without throwing. Signs, suffixes, a leading space and decimals are all refused. Each refusal should produce the exact error text. The submit client still needs a setter and an all-or-none admission path, and main has to call the reader and pass the result to that setter.